The message shortcuts (questions, messages, open-folder notices, choices) carry a global test mode. When it is on, they record what they would have shown and return queued answers instead of opening dialogs. Tests should instead get scripted dialogs through the context a page is built with. The shortcuts should have one behaviour only: they always show the real dialog.

Today the messages header declares a MessageTest namespace with setEnabled, enabled, queueAnswers, shown, last and clear, plus a ShownMessage struct. Its fields are kind, text, picture, folder and choices. When enabled, AskQuestion returns the next queued answer, or 0 when the queue is empty. AskChoice returns the next answer as an index, or -1 when empty. Because this is process-wide state, tests must remember to enable it, clear it in init() and turn it off again. The file-dialog answers and tool overrides follow the same global pattern.

The page and burn tests now hold a ScriptedDialogs and hand it to pages through PageContext. They read m_dialogs.said and last() there, so the global recorder is no longer needed. I am removing the seam declarations and the QList include that only they used. The matching definitions in the source file need to go too. The questionAnswers and dialogAnswers tests also go. Any remaining callers of MessageTest still need a look. The realDialogs test should still pin down that the shortcuts build real dialogs.